The timeline's handling of late takes goes wrong in two situations. On a device running off its nominal rate, a program stall after the rate has been read disturbs the timing. And a busy server whose take is sometimes about 16 ms late, then quickly caught up, makes notes move or drop even though the device never ran dry. Both should play with a single steady delay.

At present a take records its `lateness` against the line as it stood when the take completed, and `SteadyJitter` reads that stored value. A late take does not count at first. Once the takes come back to the line, `Complete` goes back over the late run and marks each one as counting if it was at pace. `AtPace` also accepts a take that comes one callback's length after the previous take's last callback, which needs `lastStart` and `lastFrames` on every take. `TakeGap` is meant to be the longest steady gap of the last second, via `SteadyTakeGap`. The renderer builds on that: it judges staleness against `now - TakeGap()` and offsets its passed-over test by how much `LongestCallback` has grown, which needs `nextLongest_`. Each piece patches one case, but together they let a late take widen the gap or become stale, and notes shift. A lateness stored against an old line also goes wrong once the rate is read and the line moves.

I'll make this simpler. Lateness is computed against the current line. A take counts if it is on the line or at pace. `AtPace` uses only `TakeSpan` against `PaceTolerance`. `TakeGap` becomes the time between the last two takes on the line. The first kept take stays steady but still does not count. The renderer goes back to plain `startTime - kStaleAfterUs` and an unadjusted passed-over test. That leaves the per-take fields, `SteadyTakeGap`, `nextLongest_` and probably `rateReadFrame_` unused. Tests should cover a 0.3%-fast device with a 300 ms stall at 8 s, and repeated 16 ms late takes on a 1024-frame take, judged as one delay. Settled delays with a server that answers on ticks also need a look.